Appending to a file by name, a line at a time as a log does, is slow today. Every append goes the whole way again: the name is checked, resolved, the file is opened, written at its end and given up. Over thousands of appends that cost dominates. I want repeated appends to the same file to be much cheaper. Nothing else may change for the caller. Any other operation that reaches the file, under the same name or another spelling of it, must find it exactly as written. That covers reading, renaming, replacing, writing at a position, a folder change and shutdown.

Today `resolved_name` runs `name_check`, then asks the installed resolver for the real name when the name as written does not exist. `file_put` then acts on the resolved C name every time, so each append pays for resolving and opening. My plan is to keep a few files open, up to `kKeptFiles`, for writes at their end only. That means a negative position other than -2, and never the console. `file_put` first tries the file kept under exactly the name given. Only if none is kept does it resolve the name, and then it opens and keeps the resolved file.

The hard part is that anything else must see the file as it is. I don't want to add a release to every caller. Instead, `resolved_name` itself closes whatever kept file the resolved name stands for, so every operation that resolves a name flushes it first. Kept entries record device and inode, so another spelling of the same file is matched too. I also move the `name_check` failure into an early return. It returns `bad` just as before and makes the flow easier to read.

A few paths do not go through `resolved_name` or need more. `file_rename` checks its target with plain `name_check`, so I release the target explicitly. A folder change makes bare names point at other files, so the path code has to close kept files there. `files_close_all` closes them and turns keeping off.

Tests should cover these cases:
- an append followed by a read returns all the text;
- an append to a file under a different spelling;
- a rename onto a kept file;
- position -2 replacing a kept file;
- a folder change between two appends, which must land in different files;
- console appends, which are never kept.